When the AV1 decoder refuses a frame it was still holding from an earlier input, the receiver currently throws away whatever it just submitted and drops to waiting for the next key frame. That is wasteful when the submitted input ends in a key frame, which needs nothing from the lost frame. Such a key frame should still be decoded so the stream recovers immediately instead of stalling.

Right now DecodeStep merges queued packets into m_input and makes a single call to m_decoder.Decode. Any negative result drops to a key frame through DropToKeyFrameLocked. The decoder has two different failure kinds, and they look identical to the caller. One is a bad input. The other is dav1d rejecting a picture it held from a previous input. In the second case, the decoder's comment says that whether the new input refers to that picture is something only the caller knows, and the input is not taken. So Decode gets an optional earlierLost out-parameter, cleared on entry and set only on that path, and the receiver checks it.

As each frame is taken I record lastStart, the offset in m_input where that frame begins, and if earlierLost is set and the flags mark the last frame taken as a key frame, I use it. I erase everything before it and call Decode again on the key frame alone, with drain set to true. Re-sending the whole merged buffer would be wrong, because the frames before the key may depend on the lost picture. Dropping everything would also be wrong, because it throws away a usable key frame. A retry that still fails falls through to the existing drop path, so there is at most one retry. Non-key inputs keep today's behaviour. A test should feed a merged input that ends in a key frame while the decoder reports a held-frame failure. It should check that only the key frame bytes are resubmitted and that the stream continues without waiting for a new key. It should also check that a non-key input still drops.